When a TextReader is told to keep CR bytes (as it is for HTML), a 0x1A byte that comes right after a CR still ends the data. The DOS rules read the same byte as data, because the byte after a dropped CR is not tested again. A page read both ways therefore loses its tail only in the keep-CR mode. A 0x1A that directly follows a CR should count as data in that mode too, also when the CR is the last byte of a block. A 0x1A anywhere else should still end the data.

Today get_slow returns a CR at once when keep_cr_ is set. The next call then reads the following byte as an ordinary byte, so a 0x1A there ends the input. Under the DOS rules, get_slow reads the byte after a CR through next_raw without testing it again, so a 0x1A in that place is data. The fast path follows next_special, which caches the next 0x1A in the block in next_ctrl_z_, so it would stop there just as early. Both paths have to agree: a 0x1A whose previous byte is a CR is data when CRs are kept.

For that I need the byte before a position. Inside a block that is simply at[-1]. At a block's first byte it is the last byte of the previous block. So refill records that byte before it replaces the block, but only when the old block was not empty. A helper returns at[-1] or that stored byte, and 0 at the very start. get_slow also returns such a 0x1A when keep_cr_ is set. In next_special, the 0x1A search keeps searching past every hit whose previous byte is a CR, so the fast path no longer stops at it. I leave keep_every_byte_ alone, since it returns everything anyway.

The header comment on keep_cr() needs updating. The tests should pin down "a\r\x1ab\x1ac", which keeps "a\r\x1ab" and stops at the second 0x1A. A second case puts the CR as the last byte of a full block, with 65535 bytes before it and the 0x1A starting the next block, to exercise the cross-block lookback. The feeding side in the converter probably needs the same rule for HTML, so that it does not cut at that 0x1A either.